During a find, each hit goes onto the result list's queue instead of straight into the list, and the find reads the list after every hit to select that hit's row. Those reads have to match what the list would answer if the hits had been added directly: row lookups, counts, the entry at a row, next and previous addresses, containment and the stored value. This must hold whether the hits fall below the listed results, rise past them, or run into and through them. Otherwise the selected row, the navigation and the count drift while a find is in progress.

The existing ReadsAndEditsSeeQueuedResults test only covers a few queued entries read back once. A find is harder on the list. It queues hundreds of hits through QueueValues and after each one asks FindAddress for the row, then reads At, Next, Prev, Contains, Count and Get. When the queue sits apart from the listed results this is probably easy. When the queue interleaves with them, or arrives in descending order, the way queued entries are merged or indexed probably gives different answers than AddValues would. Each hit is a FindAddress followed by At, so any disagreement in row numbering shows up at once as the wrong row being selected.

I want one reference to compare against rather than hand-written expectations. So I build two BResultDiza objects with the same listed lines, addresses 1000 to 1490 in steps of 10. One gets each hit through AddValues and the other through QueueValues. After every hit I check that the two agree on FindAddress, Find, Count, the address at the found row, Next, Prev and Contains at a-1, a and a+1, and the value Get returns. At the end the Dump output must also match, which catches a queue that answers reads correctly but then flushes into a different final list.

The four cases cover the shapes that matter. Two stay clear of the list: one falling below it from 990 in steps of -3, and one rising past it from 1500 in steps of 7. Two cross it: one falling into it from 1700 in steps of -4, and one rising through it from 800 in steps of 5. In the crossing cases some hit addresses coincide with listed addresses. Even hits are code lines and odd hits are comment lines, so a code hit can land on the same position as a listed code line and has to be found rather than duplicated. A comment hit lands at the same address with a different line word, so the ordering within an address has to agree as well. Steps that are not multiples of 10 make most hits fall between listed entries.

Beyond this test, the queued read paths in the result list implementation probably need work. Whatever index or merge they use has to give the same row numbers and neighbours as a direct add. It also has to stay cheap, because every hit now triggers a full set of reads.